A drawing file can place a triangle corner anywhere a float reaches, for example at 1e7 or 3e38 pixels. Measuring and painting such a shape currently rounds lengths through an int that cannot hold them. The results are garbage, or worse. Such shapes should still get a correct label count and finite label positions, their lengths should cap at the largest representable value, and painting should still produce an image.

Right now `roundHalfUp` returns `int(std::floor(value + 0.5))`. When a length in tenths of a centimetre goes past what an int holds, that conversion is undefined behaviour, and in practice it comes out as a nonsense number. The rounded value feeds the shown lengths. From those, the label text and probably the naming and layout follow. So a corner at 3e38 can give a bogus name, or plate positions that are not finite. I want to clamp the floored value to plus or minus `std::numeric_limits<int>::max()` before the cast, so that such values saturate. I'd rather fix it at this one rounding point than add range checks to every caller. A saturated length is then shown as 214748364.7 cm, and two equal saturated sides still compare equal. That is why the right isosceles case keeps its name.

For the tests, the measures table gets a 3e38 corner, which should show saturated lengths and the angles 90°, 0° and 90°. A label test checks two things. The first is a shape reaching ±1e7, which should give six labels and no name. The second is the saturated right isosceles shape, which should give seven labels. Every plate's left edge must be finite, and painting the far shape must return a non-null image.